The main dialog and the path list editor do not take their platform services from whoever creates them. They look up a process-wide instance, and tests have to install a fake into that global slot with an override object, then rely on it being removed again in the right order. Each dialog should instead be handed its platform when it is constructed. The application would pass the real system platform, and tests would pass their fake directly. Ownership then becomes explicit, and no test depends on hidden global state.

Today `CMainDlg` and `CPathListDlg` are default-constructed. A test fixture builds a `FakePlatform` and keeps a `PlatformOverride installed{platform}` member beside it, so that the free `Platform()` accessor hands back the fake while the test runs. The DPI test does the same with a local override. The version-chooser test calls `Platform().RunVersionChooser` and relies on no override being active. That coupling is invisible at the call site, and it ties correctness to the override's lifetime.

I'll give both dialogs an explicit constructor that takes a `PlatformServices&` and stores it as a reference member. A private `Platform()` member returns that reference, so the existing handler bodies that call `Platform()` probably need no edits. I could keep the override and add an optional parameter, but that leaves two sources of truth, so I'd rather drop the default constructor. The reference has to outlive the dialog. That holds for the fixtures, because `platform` is declared before `dlg`, and it holds wherever `SystemPlatform()` returns something long-lived. I still need to check what `SystemPlatform()` returns and whether binding its result to a non-const reference compiles.

The entry point needs to pass `SystemPlatform()` to `CMainDlg`. I still have to look at how `CMainDlg` opens the path list editor, so that it forwards `m_platform` to it. `CAboutDlg` stays default-constructed in the DPI test, so it presumably doesn't use the platform. The tests should check that the fake passed to the constructor receives the calls with no override present. The version-chooser test should name `SystemPlatform()` directly.